The test sources for the serial port code are written in a mix of brace and layout styles. Function bodies open their brace on a new line. Short one-statement ifs and loops are split across two lines. Include ordering differs from file to file. We want the test helpers, such as the recording owner used by the serial port tests, brought into one consistent formatting style that matches the rest of the project's formatter settings. This should cut review noise and keep future diffs small. Behaviour must not change at all: every test should compile and pass exactly as before.

The recording owner in this test helper implements SerialPortOwner. It records each notification into `notes` and forwards it to `onNote` when that is set. It collects error boxes, and it signals a condition variable from WakeOwner. `WaitForWake` waits under a bound and then consumes the flag. `PumpUntil` loops until `done()` holds or the deadline passes, calling `DispatchNotifications` after each short wait. `NotesOf` and `ReceivedBytes` filter the recorded notes. All of it is written with function braces on their own line, and single-statement `if` bodies sit on the next line. That is the older layout, and it no longer matches how the project is being formatted.

I'll restyle it the way a clang-format pass with attached braces and short-if-on-one-line would. Opening braces go on the signature line. Trivial `if` bodies move onto the same line as their condition, as with the deadline check in `PumpUntil` and the filters in `NotesOf` and `ReceivedBytes`. I'm not hand-editing semantics. Every condition, timeout default (`std::chrono::seconds(10)`), the 5 ms wake wait and the lock scoping in WakeOwner stay exactly as they are. The nested block in WakeOwner that releases the lock before notifying must stay intact, or the notify would happen under the mutex.

The same pass probably applies to the sibling test files too. It would reorder includes so system headers like `<poll.h>` and `<unistd.h>` come before the standard library ones, and it would use two spaces before namespace-closing comments. Running the formatter over all of them at once is better than piecemeal edits, because it leaves nothing inconsistent behind. No new test is needed. The check is simply that the existing suite builds and passes unchanged, which shows the rewrite is layout only.